The text-reader fuzzer only exercises the registry's own converter for each label type, so timecode converters with other display flags, and the 50p/60p configuration, never have their readers fed arbitrary text. Those are the configurations users can actually select. The fuzzer should also cover timecode converters built with other display flags and the 50p/60p setting, so parsing bugs in them get caught.

Today the harness builds a LabelPoint from the start and the type, and takes its cvt(). That is always the registry converter with the registry's flags. I want one more input byte after the type. When it is 128 or more, its low five bits become the display flags and the two bits at shift 5 become the 50p/60p configuration. These go to the shared fuzz_timecode_converter helper that the round-trip fuzzer also uses. If the helper returns a timecode_label, that converter replaces the one from get_static_label_cvt. Otherwise I keep the static converter, which covers non-timecode types. Gating on the high bit keeps about half the inputs on the registry path. The LabelPoint is then built from the chosen cvt, so every reader below runs against it.

The byte order changes, so the existing corpus entries decode differently. That is acceptable for a fuzzer. This harness only checks that the readers don't crash or read past the exactly-sized buffers, so it needs no new expected values. I update the header comment to describe the second byte.